The vector paths' linear filtering can read from a second, strip-shaped copy of the volume whose byte offsets are unsigned 32-bit values. Nothing checks volumes large enough for those offsets to pass 2^31. If any path treats such an offset as signed, it reads the wrong texels or faults on exactly the volumes where speed matters most. I want a test for this that stays cheap in memory.

The layout's size check accepts anything up to UINT32_MAX minus the padding, and stripOffset computes offsets in unsigned lanes. A volume between 2 and 4 GB of layout is therefore legal. Each vector path then has to carry those offsets into its reads without sign-extending them, and AVX2 or AVX-512 gathers with 32-bit indices would probably do exactly that. That still needs a look in each path, so I want a test that exposes it. A 65536 x 32767 x 1 volume gives 16384 strips of 5 × (32767 + 512) bytes, about 2.7 GB, roughly 1.27 times the voxels. That is under kMaxStripCost, so the layout is built, and the last strips sit above 2^31. Since 32767 = 511 × 64 + 63, the last block is short, which also exercises lastChunk.

To keep memory low, I fill only the last 256 rows in the HugeVolume fixture's data. The builder skips all-zero chunks, so most pages are never touched. I turn empty-space skipping off because its brick ranges for this grid would take 256 MB. I place the eye close to the slab, over those rows near the high-x strips. I render with every runnable path, take the plain loop's frame as the reference, and assert that the centre pixel is not the empty 0x00ffffff, so the rays really hit the 255 rows. Each other path must then match that frame exactly. This relies on runnablePaths listing VectorPath::None first, which I should confirm.